Deleting a node from a polygon shape should not leave the drawn outline and the physics shape disagreeing. When the nodes that would be left cannot form a valid shape, for example because three of them lie on one line, the node should stay, just as the shape's vertex does. A node should go only when the shape actually takes the reduced outline. Otherwise the handles a user drags no longer match the body's real vertices.

I think `deleteNode` on a `PolyShapeItem` currently drops the handle unconditionally and then tries to rebuild the Chipmunk polygon from the remaining handle positions. If the rebuild is rejected because the outline has collapsed, `cpshape()` keeps its old vertices while `handles()` has one fewer entry, so the two go out of sync. I want deletion to depend on the outcome of the rebuild. The item should try the reduced outline first and remove the handle only when the shape accepts it. I prefer this over trying to guess degeneracy up front in the item, because the shape's own acceptance decides what counts as valid. It is probably also what the handle-drag path already relies on. I still need to check how the rebuild reports rejection and reuse that signal.

The test builds a box and selects handle 1. It sends Control, which I expect adds a node, so deleting handle 3 still leaves the shape with four vertices. A second deletion would leave three collinear nodes. The test must check that the handle count stays at four and that every `handlePositions()` entry equals the shape's clockwise vertex at the same index. It also pins the kept corner at (-15, -15).